When two Plovet processes run at once, for example one the user opened and one a scheduler started, each writes its own copy of the favourites list when it exits. The last one to close overwrites what the other added, removed or reordered. A run that never touched the favourites may also rewrite the user's file. Wanted: on exit, a process applies only its own edits to whatever list is on disk at that moment. If it changed nothing, it leaves the file byte for byte as it was. If the file is missing, it creates it.

As far as I can tell, the favourites model holds rows of name and address, and the list is probably saved whole at exit, replacing the file. That is fine while only one Plovet runs. Unattended recordings now make two instances likely, and the last writer then silently wins. The integration test of the real program already expects the favourites file to be the user's file as it was when a run did not change it. So even a no-op save has to stop rewriting it: a file with CRLF endings would otherwise come back with LF.

I want the model to record what the user did as a journal of steps: an addition, a removal, a move up, a move down. At save time it re-reads the file, replays the journal onto that list and writes the result. The model's rows then become the merged list and the journal is emptied. I considered a three-way comparison between the list as loaded, the list now and the list on disk. It cannot tell what a move meant once other rows have appeared around it. A journal keeps the intent of each step. Locking the file would stop a clobbered write, but it would not combine two people's edits.

The semantics of each step need pinning down. An addition goes to the end of the list on disk. A removal removes only the row that was removed, found by its content and not its position, since positions differ on disk. A row someone else already removed stays removed, and removing it again does nothing. A move up means "put this row before the row it passed", and a move down means "put it after the row it passed". If the passed row is gone from the file, the move does nothing rather than guessing. Several steps replay in order, so a later step sees the effects of earlier ones. Duplicate rows are an open point: a lookup by content probably takes the first match, and I need to decide that deliberately.

Loading sets the rows and must start an empty journal, so a freshly read list reports no changes. Any edit must report that there are changes. The saving path has three outcomes. If there is no file, write one, even an empty list with just the version header. If there is a file and no changes, leave it untouched. Otherwise merge, write, adopt the merged rows and clear the journal. The pure replay function, taking rows and a journal, should stand on its own so it can be tested without files.

The table-driven test covers each step kind against a list on disk that differs from the loaded one. This includes a removal elsewhere and an unknown row inserted near the moved one, plus a combined sequence. It also checks an invariant: replaying the journal onto the list the process loaded must give exactly the model's current rows. That keeps the journal and the visible list from drifting apart.

The file-level test starts with a missing file and expects just the header. It then writes a CRLF file, loads it, saves with no changes and expects the bytes unchanged. Finally it rewrites the file from "elsewhere" with an added row, adds a different row locally, saves and expects all three rows in order with the model matching and no pending changes. The test needs QFile for the raw write and std::function for the per-case edit. Whoever calls the old whole-list save at exit also needs a look, so that it uses the merging save instead.